Running syntax highlighting on a document wipes its undo history. After the editor recolours text, for example when a file is opened or the highlighting type changes, the user can no longer undo edits made before. Colouring is not an edit, so the user's undo history should survive it.

Right now runPass turns undo collection off with SCI_SETUNDOCOLLECTION 0 before restyling. Afterwards it turns collection back on and calls emptyUndoBuffer. performSyntaxHighlight then empties the undo buffer again at the end, and that happens even when highlighting is switched off and no pass runs at all. So any edit the user made can no longer be undone. Styling in Scintilla does not go through the undo stack. The pass does toggle rewriting and restore the anchor and caret around its work, and that probably keeps the text itself unchanged, so nothing the pass does needs hiding from undo. The simplest fix is to stop touching undo at all: drop the collection toggling and both emptyUndoBuffer calls. I don't want to leave collection off and just skip the emptying, because a stray change made while collection was off would then corrupt the history.

The tests should pin this down. After highlighting a document that has undoable changes, canUndo must stay true. With highlighting off, the test becomes "changes nothing" rather than "only empties undo". Whatever still relies on a clean undo state after opening a file needs a look, because that emptying no longer comes from here. It probably needs to happen at document load instead.